A catalogue code or name that begins with a raw U+FEFF character loses it. Qt's JSON reader drops that character when it opens a string, so "\uFEFFK1" reads as "K1" and collides with the real "K1" kit. The same happens to the text our own writer produces. Such texts should keep the character exactly, on the way in and on the way back out. A byte-order mark at the very start of the whole answer should still be skipped.

Today appendString writes U+FEFF as three raw UTF-8 bytes and escapes only unpaired surrogates. appendUtf8String copies everything except control characters, quotes and backslashes. The catalogue service parses bodies with QJsonDocument::fromJson. Qt's reader silently drops a raw U+FEFF that opens a string but keeps the escape \uFEFF as that character. So I make both writers emit U+FEFF as its \u escape. In the UTF-8 path this means spotting the three bytes EF BB BF and skipping past them. For reading I add a readJson wrapper in this header. It rewrites every raw U+FEFF after offset 0 to \ufeff and then calls fromJson. Outside strings the character is invalid JSON either way, so the rewrite changes no meaning. One at offset 0 is left alone so a leading byte-order mark is still skipped.

The wrapper takes the QByteArray by value and returns fromJson directly when no mark is present, so the common path does not copy. The worker in getJson moves the body in, which means its lambda has to become mutable. A test should answer with a kit code, kit name, product code and product name that each begin with a raw U+FEFF, next to a plain "K1" kit. It should check that the list read back keeps the mark, and that after an update both kits and both items are stored distinctly with the mark intact.